The snapshot tool crashes when it is run without an X display, for example over SSH or in CI without xvfb. It should instead print a single line that says why, such as DISPLAY not being set or the named display not answering, and exit with status 1. It should not write the output image. Asking for --help, and refusing a bad command line, should work without any display. The refusal wording for a bad --ir is also changing. Separately, the snapshot test's check for the violet envelope in the IR panel is too weak to catch a missing plot.

Today the hosted-editor snapshot test walks the top 246 rows and 700 columns on a 7-pixel grid, and does two jobs in that one loop. Outside the IR view's panel it compares each sampled pixel with the venue picture. Inside the panel it counts pixels whose blue exceeds red by more than 40, and passes once more than 3 are found. On a 7-pixel grid that is a handful of samples. A nearly empty plot, or one with only a scale line tinted violet, would still pass. I want the envelope itself pinned down. So I keep the sparse grid for the picture comparison outside the panel. The violet count becomes its own loop over every pixel of the panel's bounds. The envelope beside its scales is small but covers a few hundred pixels, so requiring more than 150 is comfortably below what it draws and far above what stray tinting would give. The dark-corner brightness check stays as it is.

The snapshot tool's option handling is moving onto a shared parser. That parser produces the usage text and one-line refusals with an exit status, and its refusal for --ir reads "bad value for --ir" with the range "1 ... 6". The old test looked for "K = 1 ... 6", which no longer appears. I check for both new fragments, so the test names the option and the range without depending on the exact punctuation between them. Exit status 2 for a bad number stays expected.

The crash itself comes from the framework: without a display it falls over further in, with no useful message. The tool therefore needs to ask Xlib first. XCapture gains displayProblem, which returns empty when the display opens and otherwise a sentence that says why. It distinguishes an unset or empty DISPLAY from a display that cannot be opened, and its comment requires that it be called after prepareXlib. The order in the tool's main matters. Options are parsed first, so that --help and refusals never touch X. Only then is the display checked, and a problem is printed with the tool's name as a prefix before exiting with 1.

The new test runs the tool through `env`. Either DISPLAY is unset with -u, or it is set to :4095, a display number nothing should be serving. Because the test itself may run under a virtual X server, `env -u` is what guarantees the absence. It covers four cases:
- unset DISPLAY exits 1 with "no X display: DISPLAY is not set";
- the unanswered :4095 exits 1 with "cannot open the X display :4095";
- --help exits 0 and starts with the usage line;
- an unknown option exits 2 and names it.

Each message is checked with startsWith, the nonzero exits including the "ostrafen-snapshot:" prefix. For the nonzero exits the trimmed output must be exactly one line. --help is exempt because the usage spans several lines.

Every case also passes an output path from createTempFile, and the test asserts that it does not exist afterwards. This catches a tool that writes a blank or partial image before failing. It relies on createTempFile only naming a file, not creating one, which I should confirm.

Alongside this, the render-tool test helper generalises to run any built program, and there is a --reverse render test. These are independent of the display work but land in the same batch.